Today a second start finds the running program only through its socket name in the abstract namespace. That name exists only within one network namespace, so a start launched from a different one (a sandbox or container that shares the home folder, for example) does not reach the program the user already has open and cannot hand over. The program that holds the user's lock should also be reachable from inside the preference folder, by the user's own processes only, whatever network namespace they run in. Nothing should be left on disk once it exits.

Right now `SingleInstance::ask` calls `HandOver::ask(m_name, …)`, which connects to the abstract-namespace address and nothing else. When the folder is held through the user's lock but the holder sits in another network namespace, the connect finds no server. The start then falls back to waiting on the holder. The abstract name is the cause, so I want a second listening socket that is a real file. It belongs in the preference folder, since that folder is already shared with the program and already the user's. A file socket there can be reached from any namespace that sees the folder, and the folder's permissions keep other users out. I keep the abstract name as well, because it is how programs without the user's lock are found and how foreign holders are detected.

On the asking side, `ask` gets a flag. `askTheUsersProgram` asks on the socket file first. If that gives `NoServer`, it falls back to the name. That covers a holder that is still starting, one that could not bind the file, and probably a path too long for `sun_path`, where the folder helper returns an empty reply. On the listening side, `claim` becomes a wrapper around a new `decide`. Only when the result is `Alone` and `m_lock.holdsUsersLock()` is true do I start `m_fileServer`. Because of that, the "later starts cannot reach this program" messages should not be printed halfway through. I collect them in `m_nameTrouble` so they can be reported together with any trouble from the file, after both attempts. `stopListening` has to delete both servers. The server's destructor removes the file only if it is still the socket it bound, checked with `AT_SYMLINK_NOFOLLOW`.

The disk test has to change. While the program runs, the preference folder holds the user's lock file and the socket. After it exits, only the lock file remains. A test should also show that a start reaches the holder through the file.